The new Impulse Response and Distortion window exports an FRD file and a distortion CSV. Today the save chooser labels those extensions generically, for example "FRD files (*.frd)". The save dialogs for these exports should use clear, specific names for the FRD and CSV file types, the same way PNG, BMP and WAV already get their own labels.

Filters builds the chooser's filter list from an extension. It has a special case for "png", which offers PNG and BMP, and one for "wav". Any other non-empty extension falls through to a generic label made from the uppercased extension plus "files", followed by whatever the function adds for all files. The response window's FRD and distortion CSV exports probably go through this chooser with "frd" and "csv". They would work with the generic fallback, but the labels would read "FRD files" and "CSV files", which is inconsistent with the hand-written "PNG image" and "WAV audio".

I'll add explicit branches giving "FRD file (*.frd)" and "CSV file (*.csv)". That keeps the table in one place instead of special-casing the label at each caller. I'll also update the comment to say an impulse response is a WAV file too, since it already shares the "wav" branch. Other unknown extensions keep the generic label. A test could check that the FRD export lands at a chosen .frd path. It could also check that the filter text for "frd" and "csv" matches the new labels.